The place combo box picks a place on its own when the user leaves the field or closes the list. Today that works only if the typed text is the postcode and place, with or without the canton. Typing just the place's name, which users commonly do, does not pick it. Also, the parent window should be told every time the typed text changes.

Today FindTypedRow treats the typed text as naming a row only when exactly one row has that text as postcode and place, with or without the canton, ignoring blanks and case. Failing that, it uses the list's only row. So "Bern" alone picks nothing unless the list happens to narrow to one row. I want the name on its own to count as well: it should match the place's name with or without postcode and canton. I am keeping the rule of exactly one matching row. A bare name can be ambiguous, since places can share a name and differ only by postcode or canton. In that case nothing should be picked by the name match, and only the one-row fallback can apply. PickTypedPlace's waiting for the search to end stays as it is.

Separately, the parent should get CBN_EDITCHANGE for every text change. That probably means forwarding it from OnChildNotify, which still needs a look. The header comment and the FindTypedRow comment both need updating. A test should check that a unique bare name is picked, a shared name is not, and that case and blanks are still ignored.